Some files in the icon engine and manifest code no longer match what the project's formatter produces. Long declarations and calls run past the line limit, one include is out of order, and trailing comments are misaligned. Bring them back in line so a formatting check passes and later diffs stay readable.

In the IconEngine header, the declaration of needsRestoringRecord sits on one line that runs past the column limit the rest of the file keeps to. The parameters of restoreForms are also split in a way the formatter would not choose. The fix is to rewrap both parameter lists with continuation lines aligned under the opening parenthesis, the way the neighbouring declarations already look. Nothing about the signatures, the parameter order or the comments above them changes. This is purely layout, so callers are unaffected.

I could raise the line limit or fence these regions off from the formatter, but that would leave the files out of step with the style everywhere else. Rewrapping is the smaller step. The same pass has to cover the other files: the long restoreForms call and the Pending construction in restoreManifest, the ManifestEncoder slot comments and encode body, the reportFailures sort, the ApplyItem initialisers, and the include that sorts after desktop_form.h. There is no behaviour to test. What should hold is that a formatter dry run reports nothing for these files and that the build still compiles unchanged.